On a Wayland session the home page always says to highlight or click into text "and hold" and shows a keycap. That holds even when the desktop's portal gave no reading key, and then nothing happens when the user holds a key. In that case the header and the empty-history hint should say what does start a reading: highlight or click into text, then choose "Read Highlight…" in Sayloft's tray menu. The keycap should be hidden, and no hint should tell the user to hold anything. X11 and Wayland sessions with a portal key should keep their current wording.

The home page test today loops over the two session kinds. It builds a DashboardTestContext straight from the session and checks that the header and empty-history labels carry either the "Point at…" wording or the "Highlight or click into…" wording. It never asks whether a reading key actually exists. On Wayland the key comes from the desktop's portal, and the portal may bind nothing. The page then still prints "…and hold" beside a keycap for a key that reads nothing. So the wording needs three states, not two: X11, Wayland with the portal's key, and Wayland with no key.

I'd rather have the page ask one shared description of how reading starts than branch on the session and bindings itself. The sidebar's idle hint, the onboarding lead and practice line, the help alert and the shortcuts caption all need the same three-way answer. The same "Read Highlight…" tray-menu phrase should appear in all of them, so one source keeps them from drifting apart. The home page then only sets its header and empty-history text from that source and hides the "homeKeycap" widget when no key reads.

The test has to control the bindings before the coordinator starts. I'll use the deferred-start form of the context, DashboardTestContext::Start::Later. Then I set the harness session, call setBindings on the hotkeys, and start the harness. I need to confirm that this form exists or add it. The portal-key case binds HotkeySlot::HoldKey to the backtick, and the keyless case passes an empty map. A table of cases replaces the boolean pair. Each case holds the exact expected header and empty-history strings, with the curly quotes and ellipsis written as escapes and read with QString::fromUtf8.

Each case should check that both strings appear among the page's labels, and that the keycap's visibility matches whether a key reads, using isVisibleTo(&page) since the page is never shown. In the keyless case the test should also check that no label ends in " hold", so a stray "and hold" fails the test even if the two main strings are right. The sidebar, onboarding and menu-bar tests change in the same way, so all the surfaces agree.